The home panel cannot be used from the keyboard. The maker's link never takes the focus. After a search that finds no instrument, the focus does not go to "Connexion". Tab reaches the language flags before the link and the prompt, so one extra Enter can restart the program in another language. Keyboard users need a safe, sensible path through the panel.

Today the home panel's header declares only showConnectionPrompt for the prompt. Nothing there moves the keyboard to "Connexion" when the prompt appears after a failed search, so whatever had the focus keeps it, unless the menu had it, since the menu is disabled there. The tab order seems to follow creation order, and the flags are built before buildPrompt, which puts the language corner ahead of the prompt. That makes a stray Enter costly: a flag restarts the application in the other language. I'll add a focusConnexion method for TFormMain to call in the not-detected branch of TimerAutoConnectTimer. Giving the panel its own method, rather than exposing the button, keeps its widgets private.

In the constructor I set the order explicitly: the link, then the details, then Connexion, then the French flag, then the English flag. The link is a QLabel with no focus policy. It needs TabFocus, a handler that opens it on Enter or Space, and a painted focus mark. The reason is that a label taking the focus draws its text differently and sits a pixel higher. focusConnexion should be harmless if the prompt is hidden. Tests should check the Tab sequence and that the focus lands on Connexion after a failed search.